The year chart rereads the calendar file every time it shows a year. It does this for the bar counts and again for the runs across years. Stepping to the previous or next year can then fail midway with a file error. The chart should read the file once when it opens and take every year from that single read.

Today TYearChart keeps only m_path. The constructor calls ReadYearCounts and StreakPanel::read, and showYear calls both again for each new year, so the file is opened and parsed per year. The runs probably look at neighbouring years too, which means more reads. Each step can throw FileError, and showYear has to catch it, show an error box and stay put. I want one read up front, in a value the dialog owns, that answers "marks of year Y" just as the per-year readers would. That value is a CalendarImage holding the file's bytes and an index from year word to the offset of its marks. The chart is built from it, and StreakPanel gets runsOf working on the image instead of a path.

The rules have to match ReadYearFrom exactly, or the chart will disagree with the readers. A duplicate year keeps its first record, so the index uses try_emplace. A record counts once its two-byte year word is whole. A cut-short record yields marks up to the cut. A missing year or missing file gives empty marks. An unreadable file that exists still throws, but only in read, which now happens before the dialog opens, so the chart's own catch goes away. Callers that build the chart need a look for that. The test should compare the image against ReadYearFrom at many prefix lengths and with single bytes overwritten, for present and absent years including 0 and 0xFFFF.